The timing window and the test displays are tied to one concrete CD-audio device that really opens discs and plays them. Tests that only need to set a clock can't stand in for it. The device should become an interface that both real playback and a test device can fill. The measuring tool and the tests should keep working against the real player.

CdAudioDevice is currently a final QObject that owns everything itself. It has the file name, the track and the time format as members, an output factory in its constructor, and the Disc and PlaybackEngine behind it. Anything that drives it is bound to real playback. I will turn CdAudioDevice into an abstract interface with pure virtual accessors and commands, and the documented semantics of Open, Stop and Play stay with it. The concrete player moves to DiscAudioDevice in cd/discaudiodevice.h. I could add hooks to the existing class instead, but they would leave the disc and audio machinery inside every test double.

This measuring program needs the real player. It builds the device from an AudioOutputFactory, or from SystemAudioOutputs, and calls isSilent, setFileName and setFrom. So it includes the new header and constructs DiscAudioDevice in measure and compareWithSink. The sink and open-progress tests need the same rename. One thing still needs a look: isSilent appears to be part of the new interface, and if it stays on the base class the test device must implement it too.